When a bill is posted from the B2B inbox, the supplier's ledger is looked up and, if missing, created across several separate trips into the company database. The find-or-create step should happen as one write on the company's database so the check and the creation cannot drift apart.

Today B2bInbox holds a SupplierLedgers reference that Services builds from the databases and the masters service. In post it calls suppliers_.findOrCreate with the company id, the session, and the seller's GSTIN, name, address, city and pincode. That call reopens the company through openCompany. It searches by GSTIN in one reader transaction and checks for a name clash in another. It then builds a ledger JSON body with a "Sundry Creditors" group and passes it on, probably to the masters service. Nothing holds the database between the lookup and the create, so a second post for the same seller could probably slip in between.

I plan to turn the lookup and creation into free functions that work on a store::Database. The creditors group will come straight from the group links. post then runs findOrCreateSupplier inside company->withWriter. The edit-right check no longer happens inside the old service, so post calls requireEditRight(session, EditRight::Add) itself first. The supplier gets its own transaction because the invoice path opens a separate one, so a ledger that is created stays even if the invoice is then refused. I am leaving that as it is. Services drops the suppliers member and its constructor argument, the inbox header drops its include, and the response reads supplier.name. Only the GSTIN and name are passed now, so address, city and pincode still need a look. Tests should cover these cases:
- Posting twice for one GSTIN yields a single ledger, with party_created false the second time.
- An invalid GSTIN is refused.
- A clashing name gets the GSTIN suffix.
- A session without the Add right is refused.